The test for analysing a rich-text source from the pane's text never checks the temporary file the text goes through. Before both the plain and the rich-text content, it turns the temporary file's name in the current folder into a directory, so only the "cannot be written" fallback is ever run. I want the test to also cover the normal case: for one content, each run (pane held or read again) writes the temporary file, and that file holds exactly the pane's text. The fallback should stay covered for the other content, and both runs must still give the same outcome.

Today the test builds one `TempDir`, makes it the current folder and creates a directory named "rtftemp.tmp" in it before looping over the plain and the rich contents. Every run, held or read again, so meets a temporary file that cannot be written. The test checks that the outcome does not depend on that, but nothing checks what gets written when writing works. A regression in the temporary-file path, such as wrong text or a missing line ending, would go unnoticed.

I will split the two contents into two cases. The plain content lets the temporary file be written and checks it. The rich content keeps the blocked file, so the fallback is still covered. To do that, I loop over a bool `isRich` instead of the two strings, which also drops the string comparison used to choose the pane. I move the `TempDir` and `CurrentFolder` inside that loop, so each content gets a fresh folder, and I create the blocking directory only when `isRich` is true. I prefer this to a separate test because the held/read-again comparison and the shared expectations stay in one place.

For the plain case, one edge matters. The held run and the read-again run share a folder, so the second run could pass by reading the first run's file. I remove "rtftemp.tmp" before each plain run. The check then proves that this run wrote the file. `std::filesystem::remove` on a missing path just returns false, so the first run is fine.

The assertion compares `testsupport::readBytes` of the file with the pane followed by "\r\n". That matches the existing note that the break adds an empty line to the plain content. Whether `readBytes` already exists in the test support code still needs a look. I also update the comment above the test to say that the pane's text goes through a temporary file in the current folder. The existing expectations on intake paths, current file and processed text stay, as does the final equality of the two outcomes.